When solveWithin runs with a deadline or a stop flag, the LP bound step can overrun both by a visible margin. Handing the constraint matrix to GLPK happens in one go with no check of the budget. On a large instance such as scpnrh1 this takes about 80 ms, and a stop or time-up during that stretch goes unnoticed until it ends. The matrix should load in pieces small enough that the deadline or stop is seen within a few milliseconds. If time runs out partway through, the LP step should give up without claiming any bound. When it does run to the end, GLPK must see exactly the same problem as before, so results do not change.

Today lpDuals builds three triplet arrays: ia with 1-based row indices, ja with column indices and ar filled with 1.0. Inside one runTrapped call it creates the problem, sets up rows and columns, and then calls glp_load_matrix with all `total` entries. The budget is asked before and after that trapped block, never inside it. The whole matrix load is one unpolled stretch, and that stretch is what makes a stop late on big instances.

I want to take glp_load_matrix out of the setup block and load the matrix column by column with glp_set_mat_col. Columns go in slices of about kLoadSlice (2^16) entries. Each slice is built by adding whole columns until the entry count reaches the slice size, so one large column can push a slice past it. Each slice gets its own runTrapped, and budget.timeUp() is checked between slices. Per-column loading suits this well: CoverModel is already column-major, and ia holds each column's rows at consecutive positions. GLPK counts ind and val from 1, so passing ia.data() + colStart[j] and ar.data() + colStart[j] points index 1 at the column's first entry, with ia[0] as padding. That means ja is no longer needed, and neither is ne. Loading each column's entries in the same order glp_load_matrix would take them from the triplets should give the same row lists in GLPK, so the simplex sees an identical problem.

There are edge cases. If a slice traps, I need the same problem.forget() and environment.fail(trap) path that the setup block uses. If time runs out, I return false before the next slice, with u left at 0, which means no bound is claimed. After the last slice I skip the check, because the code after the load already asks the budget. Empty columns work because colSize is 0.

The same pattern also has to go into index numbering, where the sort and the final lookup pass get a poll-only call through the stop callback. A test should check that, with no deadline, the duals or bound match the values from the single-load version on a real instance. It should also check that a stop set during the load ends the call soon after the flag, with no bound reported.